Right now only the operation record (MDOPRECT) actually prints from the record viewer. Discharge summaries, progress notes, re-evaluation notes, emergency notes, admission notes, nursing records, emergency nursing records and the general nursing sheet all appear in the kind list, but choosing one and printing produces nothing. For several of them the table does not even name the form to use. Operators need these documents as PDFs, with a print-history row written the same way it is for operation records. Each newly printable kind should match reference output, including the awkward cases: deaths, multi-page records, empty notes, legacy formats and multiple visits on one day.

The kind table in RecordKinds() lists each record kind with its code, form name, template name, a flag, and two pointers: the print routine and its bindings. Only MDOPRECT has both pointers set. MDDCHSUT, MDPGNOTT, MDREADMT, MDEMNOTT and MDADMNOT have an empty form name and null pointers. MDNRRECT, MDNERECT and MDADINFT already name their forms (MDN420U1_P01 and MNW921P3), but their pointers are null as well. There is a print-run test for a kind without its block. It expects one message and no calls, so a null entry is how a kind reports "not ready". That is why these kinds print nothing today.

My plan is to fill in the existing rows, not add a second dispatch mechanism. Each kind gets its form name plus a print function and bindings: PrintDischargeSummary, PrintProgressNote, PrintReEvaluationNote, PrintEmergencyNote, PrintAdmissionNote, PrintNursingRecord, PrintEmergencyNursingRecord and PrintGeneralNursingSheet. MDNRRECT and MDNERECT share MDN420U1_P01 and can share NursingRecordBindings, with separate print routines because the emergency variant behaves differently for admitted and never-admitted patients. I'm adding includes for the MDO510U1_P02, MDP270U1_P01, MDN420U1_P01 and MNW921P3 headers and for PhysicianNotes.h, which probably declares the re-evaluation, emergency and admission note routines. The include for MDO510U1_P02 is there, but the form names for MDO540, MDO550 and MDO530 don't get their own headers, so their declarations need to come from a shared header. MDOPRPTT and the kinds after MDADINFT keep their null entries, so they still say they are not ready. MDDCHSUT keeps its false flag. The other kinds keep true.

The edge cases come from the data. A discharge summary whose patient-state code is not numeric, such as 'A', has to stop with one plain box, no PDF and no history row. The general nursing sheet prints both of its pages as one PDF with one history row, and the screen labels are filled in afterwards. If the writer is missing from the staff table, the result is a status-line message and nothing printed. MDNERECT can need a visit given as YYYYMMDDHHNN when a patient has several visits on one day.

Tests need to pin down three things. First, golden pages for every kind I wire up, covering two pages, one page, death, the 2019-09-01 split, empty notes, the nursing sheet's rich, long-text, legacy and sparse cases, day bars, and admitted versus never-admitted. Second, the nursing-sheet print runs. Third, the non-numeric discharge code run.